The stock add-and-return form ("Stok Ekle ve İade") still names its widgets by position: Label1 through Label10, Image1 and Button3, with a Button3Click slot for the close button. Reading the form, its header or its tests, you can't tell which label captions which field or what Button3 does without checking the text it's built with. Give every one of these members, and the close slot, a name that says what it is, in the same Turkish style as the fields beside it. The form's look and behaviour must stay exactly the same.

Today buildControls creates the heading as Label2 and the barcode picture as Image1. The big "BARKOD*" caption is Label1. The row captions are Label3 through Label7, for stock name, group, quantity, purchase price and sale price. Label8, Label9 and Label10 caption the hidden description, producer number and expiry date fields. The "Kapat" button is Button3, and its clicked signal goes to Button3Click, which only calls close(). The fields these widgets sit next to already have real names, such as seriNumarasi, urunAdi, ComboKategoriler and birimSatisFiyati. So the numbered names are the only part of the form you have to decode by reading the string passed to label().

The fix is a straight rename. baslik is the heading, barkodResmi the picture and barkodLabel the barcode caption. urunAdiLabel, grupLabel, miktarLabel, alisFiyatiLabel and satisFiyatiLabel caption the visible rows. aciklamaLabel, ureticiNoLabel and sonKullanmaLabel caption the hidden ones. The close button becomes kapatButton and its slot kapatClick. The "…Label" suffix keeps each caption visibly tied to the field it names, and the names follow the Turkish wording already used on the form. I could also tidy the odd capitalisation of Temizle, UrunAciklamasi or KategoriNo. I'm leaving those alone because they already say what they are, and this change should only remove names that carry no meaning.

Every use of a renamed member has to move with it. That means the declarations in the header and the widget creation and fonts in buildControls. It also covers the list of widgets that are kept but hidden, and the connect for the close button. placeControls needs the rename for the heading, picture and barcode caption geometry and for the five row() calls. The list passed to shiftForWideScreen in FormCreate needs it too. In all of these the order, geometry, fonts and hide/show state must stay exactly as they are, so the wide-screen shift still moves the same eighteen widgets.

One detail is easy to miss. Button3 has an explicit object name, and that is a string, not a member, so the compiler will not catch it. I'll set it to "kapatButton" to match the member. Tests seem to identify the focused widget by object name, judging from the check that focus lands on "seriNumarasi". Any test or other code that looks for the string "Button3" still needs a look, and I'll search for it before finishing. The labels get no object name from the code in buildControls, so renaming them changes nothing at runtime.

The sister product-info form uses the same Delphi-era numbering: Label1, Label10, BitBtn1, GroupBox1, DBGrid1. It gets the same treatment at the same time, with names like barkodLabel, urunuSil, barkodBas and urunlerGrid. Its tests move with it. Doing both together keeps the two forms consistent, and a shared name like barkodLabel means the same thing on each.

For tests, the opening test should check the heading text through f->baslik. The wide-screen layout test builds its list of moved widgets from the members, so it must use the new names in the same order. That way it still compares designed and shifted positions for the same eighteen widgets. If the build compiles and those tests pass unchanged apart from the names, that shows the rename is purely cosmetic. A check that clicking kapatButton closes the form would cover the renamed slot's connection.